The manual-recording test pumps the event loop for a fixed time between keeps and never checks that a new reading has arrived. That makes it timing-dependent, and it does not show that each kept row uses the latest reading. It should wait for fresh data before each keep, so it is deterministic and tests real behaviour.

Right now ManualRecordingTakesARowEachTime sets RM_MANUAL, calls Collect, and then, three times over, runs PumpUntil with a predicate that always returns false for 60 before calling KeepSample. The wait is only a sleep. Whether a new reading lands between keeps depends on timing, so two keeps can fall on the same reading, and the test cannot show that a row takes the time of the latest reading.

I will look up the SensorChannel whose Column is volts by scanning engine->GetChannel over kEngineChannels, and assert that one is found. After Collect I note its ValueTime. Before each keep I assert that PumpUntil succeeds in waiting until ValueTime moves past the noted value, then note the new value. I drop the fixed 60 and use PumpUntil's default limit, which probably needs a check that it is long enough. Asserting on PumpUntil's result turns a stalled stream into a clear failure rather than a silent pass. The rest of the test stays as it is and still checks the rows.